The kept task list is rewritten and flushed to the disk every time it is kept, even when nothing in the list has changed. An idle task's close time also counts as a change, although it moves with every movement of the mouse. The history file is rewritten for every single event. When the settings or the kept list cannot be written, the failure only goes to the log, so the user never learns that their data was not saved. The list should be written only when it has really changed. A failed save should be shown in the window, in a notification and in the history, once, and tried again at the next change.

Today `KeepList` writes the whole kept list through to the disk on every call, unless `m_keptListUnknown` is set. If the list is empty or Autoload is off, it removes the file instead. It runs right before shutdown and hibernate requests, and probably after most ticks and commands too, so most of these flushed writes change nothing. `Record` rewrites the history file through `m_history.Append` for each event. `SaveSettings` and the list write both just `Log` a failed `WriteResult`, and nothing reaches the user.

To write only on a change, `KeptFiles` has to know when the list moves. I will make it a private `TaskListObserver` of `m_tasks`. It registers in the constructor and unregisters in a new destructor, and copying is deleted because it hands out `this`. Appends, clears, removals and field changes set `m_listChanged`. The exception is a `CloseTime` change on an idle row, since that time is worked out again whenever the list is loaded. Two things are not list events: a click on Autoload, and the end of the program. `KeepListSoon` covers the first by marking the list as changed. `KeepListNow` covers the second by writing no matter what. I prefer a dirty flag over comparing the new text with the file on disk, because the comparison would still cost a read and a build of the text on every keeping.

The subtle case is the new deferred removals in `TaskList`. A pass can mark finished rows removed, and then a power request can keep the list before `EndRemovals` runs. `WriteList` decides emptiness with `IsEmptyAfterRemovals`. I still need to check that `WriteTaskFile` skips rows marked removed, because the design depends on that. The write records `PendingRemovals` in `m_removalsKept`. When the sweep later arrives as `OnRowsRemoved` (or as `OnRowRemoved` for a single row), the count is compared with it. If the counts are equal, the file already matches and nothing is marked. If they differ, the list is dirty. The counter then resets to zero either way. `KeepList` also writes when more rows are pending than were kept, so a removal still inside a pass is never lost.

Failures go through one helper, `Saved(subject, written)`. On success it clears any `NotSaved` alert for that subject. On failure it logs with the old wording, which still says "kept task list" for "tasks", and raises the alert. Only if no such alert was already standing does it notify the host and record a `NotSaved` history event, so a file that keeps failing does not flood the user. The event needs a time, so the constructor now takes a `Clock`, and every caller must pass one. Removing the kept file also clears the "tasks" alert, since nothing is left to fail. `WriteList` clears the flag before writing, so after a failure the retry waits for the next change, as the header now says. `SaveSettings` loses its const.

`Record` now only adds to `m_history`. `WriteHistory` writes the file at each keeping, so many events in one tick make one write. This needs a `History::Write` in place of `Append`. As before, the history is not flushed to the disk.

Tests should cover these cases:
- Two keepings with no change in between write the list once.
- A close-time change on an idle row does not mark the list, but one on a non-idle row does.
- Rows removed under deferral, kept, and then swept with the same count cause no second write, while one extra removal does.
- A failing write raises one alert, one notice and one history event across repeated failures, and a later success clears the alert.
- A list that is empty after its pending removals gets its file removed.
- Under `KeptListUnknown` the file is left alone but the flags are still reset.